When the console starts with a cartridge given on the command line, that cartridge cannot load the cartridges embedded in the data file. They only get mounted when the data file's own head cartridge runs. The command-line cartridge should be able to load them too. This matters when testing or replacing the head cartridge against the data file's bundled carts.

Today mount_embedded_carts clears the mount table and the virtual disk, reads the head item, and installs it as the working cartridge. Only after that does it walk the items numbered from kFirstEmbeddedCartItem on, sorted by number, and mount each one. It stops at kMaxEmbeddedCarts and logs and skips items that do not read as cartridges. Because the mounting is tied to installing the head, start_command_line_cartridge has no way to mount the data file's carts without the head overwriting the working cartridge that the command line asks for.

I'll move the mounting loop into its own function that clears the table and the in-memory disk and mounts the cart items, without touching the working cartridge. mount_embedded_carts will call it after installing the head. start_command_line_cartridge will call it before load_working_cartridge. That gives one code path instead of a copy. The helper needs its own local error string, because the old loop reused mount_embedded_carts' variable. The clear now happens inside the helper, so the mount table is cleared twice on the head path; that is harmless.

A test should pin down four things. First, a command-line cartridge can open an embedded cart by its mounted name while its own file name is unchanged. Second, the order of items follows their numbers. Third, mounting stops at the limit. Fourth, a bad item is skipped and the items after it still mount.